The request builder silently truncates any value longer than its fixed field. A mistyped card number or account that is too long still gets sent to the bank, cut down to its width, and nobody notices. Such values should be refused instead. There is one exception: values that a second step copies back from the bank's own held reply, and names, should still be cut to fit. When a build is refused, the log should say which request code and which field caused it, without ever logging the value itself.

Right now `FieldRule::Kind::Fixed` pads with "0" and then cuts to `width`. `FixedExact` refuses a value that is too short but also cuts one that is too long, and `Name` pads and cuts as well. So an over-long value in any fixed field becomes a shorter, wrong value in the request. `build` only returns an empty buffer when a value is refused, when the values don't match the fields, or when the request won't fit in a count byte. I want over-length values to be refused too. Some values, though, legitimately need the cut: the destination and payer id that confirmations 28 and 8 echo back, the fee and account to link in 66, and names. A per-kind choice can't express that, because the same `exact(10)` destination must refuse in 26 and cut in 28. So I'm adding a `cut` flag on `FieldRule`. `name()` sets it by default, and the layout table wraps the echoed fields with it. That also means 28 and 8 need their own layouts instead of reusing 26's.

For the log I'm giving each rule a `name` describing what the field holds, plus a logging category that is quiet below critical by default. A refused build then logs the code and the field name, never the value. Tests should check that a fixed field and an exact field each refuse a value one character too long. They should also check that a cut field keeps only its first `width` characters, that a short exact value is still refused, and that names still cut. All the callers of the shared layouts probably need checking to make sure none of them relied on silent truncation.